Each response the framework communicator sends is formatted into a newly allocated string. That string is moved into the write queue and freed once written. When responses are frequent or large, this churns the allocator with no benefit. A frame's memory also stays held until every frame in the same gathered write has gone out. I want frame storage reused across responses without copying, and frames released as soon as their own bytes have been written. Memory kept for reuse must stay bounded, so one huge response does not pin a large buffer forever. Byte order on the wire must stay unchanged.

Today sendResponse builds a local std::string, lets formatMessage write the text behind the four header bytes, and moves it into writeQueue_. writeNext runs only when the queue had been empty. It gathers the front frame and the frames behind it into one async_write, adding frames while the running total is under kMaxBytesPerWrite (65536), and records the count in framesInFlight_. onWrite then subtracts those frames' sizes from queuedBytes_ and erases them. Because async_write completes only when the whole gather is out, every frame in it lives until the last byte of the last one is written. Each frame's allocation is then thrown away, and the next response allocates afresh.

I want the buffer a response is formatted into to be one that already has room. So the frame becomes a static thread_local string in sendResponse. On enqueue it is swapped into a new empty element at the back of the queue, which moves no bytes. The thread then takes a spare frame from spareFrames_ if one exists. Since frame is now static, the debugLog lambda no longer captures it. Spares come back from onWrite, so spareFrames_ is only touched under the mutex. I bound them in two ways: no more than kMaxSpareFrames are kept, and recycleFrame drops any room larger than kMaxKeptFrameBytes. The thread's own buffer goes through the same bound on the too-long path. The early return when the communicator is not running and the thread_exception catch just clear the buffer, so a later response starts empty.

To release frames as they leave, I switch from async_write to async_write_some and track progress myself. frontWritten_ counts bytes of the front frame already sent. writeNext starts its gather at that offset. onWrite walks the queue with the byte count, recycling and popping every frame that finished and advancing frontWritten_ when a frame is cut. queuedBytes_ now falls by the bytes actually written, not by whole frames. I considered keeping async_write and only recycling at completion. That keeps the all-or-nothing lifetime I want to get rid of, and it still needs a count of frames in flight.

With partial writes, "is a write outstanding" can no longer be inferred from the queue size, so I add a writing_ flag. writeNext checks it, which lets sendResponse call writeNext unconditionally. The byte bound per write gives way to kMaxFramesPerWrite (64), which caps the buffer vector that writeNext reserves. With write_some the kernel decides how much goes out anyway, and a single large frame was never split by the old bound either. std::min needs the algorithm header.

Edge cases I have to keep straight. When the write ends exactly on a frame boundary, frontWritten_ must return to zero. A frame may be cut several times in a row. A spare is pushed only when its room is nonzero, which does not exclude anything recycleFrame just freed, since an empty std::string usually keeps a small nonzero room. Moving a frame out of the deque before pop_front is fine because nothing else points at it. The header needs the new members, the recycleFrame declaration and the two-argument onWrite. The error branch of onWrite probably needs a look to make sure writing_ and frontWritten_ do not leave it in a state that blocks a later write.

A test should push frames larger than the pipe's buffer through a descriptor pair, so write_some returns short. It should then check that the byte stream read on the other end is exactly the frames in order. Responses sent from several threads at once should arrive whole and unmixed. queuedBytes_ should reach zero once drained. A response over the kept bound should leave no spare holding that room, and a too-long response should still be rejected without leaking a large buffer.